Every layer converter numbers its attribute-row statements from one shared starting value, so place names, facilities, control points, rivers and the others all report the same numbers. A reported statement number should identify both the routine and the statement, with no overlap inside a routine.

Today the place-names row enum starts at lines::kRow, and the layer is built with lines::kPlaceNames for the statements the shared point-layer code runs. Because every layer's row enum starts at the same lines::kRow, kName, kFields and kPointNumber here probably get the same numbers as the first row statements of every other layer. A trace then cannot tell which routine ran. The numbering also lives in a central table rather than next to the routine it describes.

I will give place names its own block in the 900s. The shared-code statements go in kLines (901 to 905, then 950 to 953), and the row statements take 920 to 922. A static_assert with distinct checks at compile time that the two sets do not overlap. A point layer draws no line, so pen is 0. Whether distinct skips that 0, and whether the 0 clashes with other layers, still needs a look. I could simply offset lines::kRow for each layer, but that keeps the numbers away from the code that uses them.

Layer, and convert_point_layer, must accept this struct in place of the old lines entries. Those entries can probably go once every layer has moved over. A test should pin down that a place-names run reports 920 to 922 for its rows and the 901 block for the shared steps, and that no other layer's numbers fall in these ranges.